Deleting or updating a person starts follow-on writes: its numbers, e-mails and group memberships are removed, the names copied into its phone numbers are rewritten, and a contact left in no group is moved to the default group. Today, if one of these follow-on writes fails, the failure is ignored or only logged. The main operation still reports success, and the store is left half changed, for example a deleted person whose rows remain. These cascades should be all or nothing. If any step fails, the whole person update or delete should fail and leave nothing written.

The cascade handlers in this manager drop failures. DeleteRowsOneByOne calls CContentMgr::Instance()->Delete for each row whose ID it can read and ignores the result. _OnUpdate ignores the result of the Update that copies names into "CtSvc/PhoneNumber". _DeleteGroupMembers only logs a failed delete. _MoveToDefaultGroupIfLast logs and returns FALSE, but the delete it belongs to does not fail because of that. These hooks run inside the content manager's own Delete and Update, and _OnUpdate and _OnDelete return void. So I have no return path to the caller that started the operation.

The callers are starting to wrap person update, person delete and the primary changes in a CCtSvcDbWriteUnit and end it with Finish. That gives me a channel: from inside a hook, I mark the surrounding unit as failed with Db2UnitFail from ZelDb2.h, and the unit does not commit. Changing the hook signatures is not an option, because the framework owns the calling convention. Logging alone is what causes the half-done state. _MoveToDefaultGroupIfLast keeps returning FALSE and also marks the unit.

One edge case is in DeleteRowsOneByOne. A Delete there can return false because the row is already gone, for instance removed earlier by another cascade step in the same loop. That is not a failure. So after a failed Delete I check with GetContent whether the row still exists, and only fail the unit if it does. I still need to confirm what Db2UnitFail does when no unit is open, since some paths may reach these hooks outside one.

Tests should check three things. A forced failure deleting one of a person's rows makes the person delete return FALSE and leaves the person and all its rows in place. A failing phone-number update leaves the person's name unchanged. A row that vanished before its turn does not fail the delete.